The advanced scan works out its own batch size (1 MiB of sectors, kept between 256 and 16384 and never more than the object), while the signature scan has its own rule for the same thing. The carve and advscan commands also each check --from and --count against the volume in their own code. I want each rule to live in one place so the two scans and the two commands cannot drift apart.

Today the advscan pass has a local helper, AdvBatchSectors, behind an anonymous-namespace set of constants: 1048576 bytes divided by the device sector size (512 when the device reports 0), clamped to 256..16384, cut down to the object size when that is smaller, and at least 1. RunHarvestPass calls it when PassRequest.BatchSectors is 0. The signature scan probably has the same rule in raw::BatchSectors in raw/scan_range.h, so I will drop the local copy and its declaration, include that header, and call raw::BatchSectors. Before doing so I still need to confirm that its sector-size default, its clamp bounds and its object cap match exactly, because any difference changes the harvest batch count and resume positions. The BatchSectors field comment should then describe the shared rule instead of naming the removed function.

The CLI side has the same problem. runCarve and runAdvScan each work out where the range ends, default --from to the volume start and --count to the rest of the volume, and throw CliError(kExitUsage) with the same two messages. I will move this into one shared function that returns a first/count span. Carve uses the span directly. Advscan turns it into AdvRangeStart and an inclusive AdvRangeEnd of first + count - 1, and only when --from or --count is given. When neither is given, the function returns the whole object.

Tests should cover: a 0 or 512 sector size, a 4096 sector size, an object smaller than 256 sectors, and --from at the first and last sector. They should also check --count at the remaining length and one past it, that zero and negative counts are rejected, and that the error texts stay the same.